The same drive shows different sizes in different places. The drive selector, the information page, saved reports and the capacity-probe report each compute it their own way, some in binary mebibytes and some roughly in decimal megabytes. The drive should read the same size everywhere, in decimal units.

Each place turns sectors into a size differently today. The selector divides the LBA count by 1953 and switches to gigabytes above 1000. `MegabytesText` divides sectors by 2048, which gives MiB. The probe report has its own `size` lambda. I'll add one helper in this file that takes bytes. Below 1000000 bytes it returns an "under one megabyte" string. It gives whole gigabytes, truncated, only when the megabyte count is above 1000, and megabytes otherwise. A second helper builds the full capacity line from a single format string: size, byte count and sector count. The report and probe code can then call it instead of building the line inline. I'm keeping `MegabytesText`, since other callers, such as the flush size, still want it.

The string table needs the new under-one-megabyte entry and a capacity format with three `%s` slots. I also need to check that `PRIu64` is available here. Tests should pin the boundaries. 999999 bytes gives the under-one text. 1000000 bytes gives 1 MB. Exactly 1000 MB stays in MB. 1001 MB shows as 1 GB. The capacity line should show the right byte and sector numbers.